Three single-line `for` loops in the keyboard controller source put the loop body on the same line as the loop header: the function-key table save and load, and the held-key shift in `removeHeld`. This doesn't match the surrounding style, is harder to read, and is harder to breakpoint or diff. The bodies should sit on their own line, with no change in behaviour.

`KeyboardState::save` and `KeyboardState::load` each walk `functionKeyTable` row by row with a one-line `for` that writes or reads the bytes through `w.bytes(row)` or `r.bytes(row)`. `KeyboardController::removeHeld` shifts `heldKeys` down one slot from `index` while `i + 1 < heldCount`, then decrements `heldCount`. All three are correct as they are; the only issue is layout. I am moving each body onto an indented line under its header. I am not adding braces, since these are single statements and unbraced one-statement loops are probably the house style elsewhere in this file.

Nothing semantic changes. The loop bounds, the read/write order and the serialized byte layout of the state block stay exactly as they are. Other files may be getting the same treatment, probably from a formatter configuration, but that needs a look. No new test is called for. Existing save/load round-trip tests and held-key tests should still pass unchanged, and that is the whole point.